In the using-departments dialog, the one that lists the departments allowed to use a document name or a contract type, the drop-down button that opens the department tree stays pinned to the row that "添加" last prepared. If the user clicks another row or moves with Up or PageUp, the button stays where it was, and a pick still writes into the prepared row, not the row the user marked. After a reload drops the empty prepared row, the button disappears altogether. I want the drop-down to follow the current row every time, so a pick lands where the user is looking. That lets a saved row's department be changed too.

Today the dialog keeps one integer, preparedRow_, for the row that "添加" set up. placeDropDown puts Command5 at the right end of that row's department cell. takeNode writes the chosen tree node into that row, whatever MSFlexGrid1->Row() says. listRows and Command3_Click patch preparedRow_ after a reload or a delete. Either they shift it down by one, or they call dropDownGone, which resets it to 0, closes the tree and hides the button. The result is a drop-down tied to one row. Clicks, arrow keys and scrolling don't move it, and a pick can land in a row the user is no longer looking at.

The cleaner model is that the drop-down always belongs to the grid's current row. Once I adopt that, preparedRow_ has no job left. All the bookkeeping in listRows and Command3_Click goes away, because the grid already tracks Row() through deletes and reloads. I'll replace the integer with a bool, dropDownOn_, which only records that "添加" has been pressed at least once. Before that the button stays hidden, as it does now. I'll remove dropDownGone, and placeDropDown will handle hiding as well as placing.

I could call placeDropDown from MSFlexGrid1_Click and from the key handling. That would miss keyboard moves, moves caused by a reload, and scrolling. I'd rather hook the grid's RowColChange and Scroll signals so that every path reaches placeDropDown. I'll still call placeDropDown directly at the end of listRows, Command1_Click and Command3_Click. A row count change may not move Row(), so RowColChange may not fire, and in that case the button would sit in a stale place.

placeDropDown has to cope with edge cases. The grid can have no data row, so Row() is below FixedRows(). The department cell can be scrolled out of the viewport. It can also be partly under the fixed heading row, meaning its top is at or above the bottom of row 0's cell. In each of these cases, and while dropDownOn_ is false, the method hides Command5 and also closes the tree, so no open tree is left without an owner. I test visibility in viewport coordinates and map into dialog coordinates only to move the button.

takeNode reads Row() instead of preparedRow_. It only needs to check for a selected node and that Row() is at or above FixedRows(). A picked department can now go into a saved row. "保存" should then rewrite that row by the ID kept in its row data, but I still need to confirm how the save path handles an edited saved row. The class comment in the header should say the tree drops into the current row.

For tests, I'll pull the existing geometry check out into a helper, dropDownIn. It checks that Command5 is visible and that its right edge and top sit within a small tolerance of the row's department cell. The reload case should now expect Row() to be 1 and the button to be in row 1, not hidden. The old prepared-row test turns into a data-driven test over a click on row 1, Up, and PageUp, each with the row it should end on. In each case the button should stand in that row and a pick should go there: a saved row gets rewritten by ID, and a new row keeps its own pick and is added.